Opening the expert link analysis or the frame statistics on a large capture freezes the window until the whole capture has been walked. The user cannot see how far the walk has got or cancel it. The walk should run in the background, report progress and be cancellable.

Today `analyseLinks` and `collectStatistics` take a `DecodableObject` and walk it through a shared `forEachFrame`. That loop reads and decodes every frame on the document's own decoder, on the GUI thread. The callers then have to call `goToFrame` so the capture window's frame is decoded again. Because the walk shares the document's decoder, it cannot move to a worker thread. I am putting the walk behind a `FrameSource`, which opens the capture on its own from a spec taken from the document. Its `forEachFrame` takes a `WorkProgress`. Each analysis opens the source and returns false if the open fails. With the walk off the document's decoder, the `goToFrame` refresh should no longer be needed.

This benchmark file builds its own `FrameSource` from the decoded document in each of the two walks and passes it in. It uses the default progress, so it still measures a full walk. The menu actions, the tests and `ExpertWindow` change as well. A cancelled walk has to yield no window at all, which is what `complete()` is for. Tests should pin down that statistics and expert items match the old results, and that cancelling returns nothing.